Both storage_by_handle and refuse record a service-side refusal on a File, but each writes error_id and internal_error_id on its own. Unknown-handle refusals should go through the same path as every other refusal, and that path should be documented, so the two cannot drift apart.

Today storage_by_handle looks up the storage holding a File via get_storage_by_file. When nothing holds it, it sets error_id to FSE_INVALID_PARAMETER and clears internal_error_id to 0 by hand. refuse sits right below it and does exactly those two writes for any error. So there are two copies of "this is the service's own refusal, the backend never ran, there is no raw result". If one copy later changes, say to reset more state, the other quietly falls behind. I'll move refuse above storage_by_handle and have the lookup call refuse(file, FSE_INVALID_PARAMETER). I'll also add comments saying what a refusal means and that a handle that was never opened, or is already closed, is treated as an invalid parameter.

The behaviour stays the same. The same two fields get the same values, and the function still returns nullptr on failure. A test should look up a handle no storage holds. It should check FSE_INVALID_PARAMETER with internal_error_id 0, including when a previous operation left a nonzero internal error. It should also check that a valid handle gets its storage back and keeps the error fields it had.